Every track the ripper reports comes out one sector short. Durations, sizes and ripped WAV files drop the last sector before the next track or the lead-out, so a 4500-sector track reads as 4499 sectors. Each track should count every sector up to the next track's start, leaving out only the session gap before an Enhanced CD's data track.

Today TrackExtent gives a track's end as the next row's start minus one, or minus kSessionGapSectors (11251) when the next row is a track of the other kind. That constant is commented as the gap "plus one". Because end is exclusive, end - start is one sector short. Everything built on the extent inherits this: script output, COM Duration and Size, and ripped WAV lengths. One test fixture hides the bug by building tracks one sector longer: AudioCd(3, 4501). I'll make end the next row's start itself, and for the gap case subtract 11250, the real lead-out, lead-in and pre-gap span. This keeps [start, end) honest instead of patching the count in each caller. The rule for row 0 and the false result for the last row stay as they are.

The expected values in the tests then move. The script test's 3525648 bytes become 3528000, durations go from 19 to 20, the TOC ends become 20000 and 240000, and CompareWav lengths go from 299 to 300. The TOC tests should pin the plain rule, the gap rule and the lead-out case.